Some custom loaders read a bit as something other than two equal pulses. Their halves may differ, or a symbol may be three or four pulses. The decoder measures these shapes, but when it builds the tape image every bit still comes out as two equal pulses of the averaged half-length. The rebuilt tape therefore does not match the recording and may not load on a real machine or an emulator. Image items for such blocks should replay each bit with the measured pulse shape. Their overall data timing and drift-following should be kept, and TZX output should carry the per-pulse shape.

Today `ItemFor` sets `item.zero` and `item.one` to `WholeTstates(t.zero)` and `WholeTstates(t.one)`, and `ForEachPulse` then plays each bit as two pulses of that length. `SplitData` works the same way: it treats a byte's span as `2.0 * ((8 - ones) * z + ones * o)`. For a block where `BlockTiming::symbolPulses` is non-zero, the measured `zero` and `one` are only half of each symbol's length. That value is right for overall span, but it throws away the per-pulse shape held in `zeroSymbol` and `oneSymbol`.

My plan is to keep the item's numbers simple. When the block has symbols, `item.zero` and `item.one` become whole symbol lengths, and `item.symbolPulses` records how many pulses make one bit, capped at `MAX_SYMBOL_PULSES`. A new `SymbolPulses` function then spreads a whole length over the pulses in proportion to the measured ones. It rounds at each cumulative end rather than rounding each pulse on its own, so the pulses add up to the whole length without rounding error piling up inside a symbol. It also forces each pulse to be at least one T-state. If the measured pulses sum to zero, the scale is zero and every pulse comes out as 1. That is a degenerate case, but it at least never writes a zero pulse.

The whole lengths need their own rounding. The existing `RoundBitLengths` picks floor or ceil of the half-lengths, whichever pair gives a data span nearest the measured one. `RoundSymbols` does the same on whole lengths: it tries floor and ceil of `2.0 * t.zero` and `2.0 * t.one` and compares `DataSpan(block, zero / 2.0, one / 2.0)` against `DataSpan(block, t.zero, t.one)`. Rounding the whole symbol rather than each half gives finer control, because the granularity is one T-state per bit instead of two. I call it after both existing branches in `ItemFor` that set `zero`, `one` and `bits`, so it overrides the half-based values only when `symbolPulses > 0` and returns at once otherwise.

Drift-following has to agree with this. `LayData` still computes `ByteStarts` from the measured half-lengths. It then passes `SplitData` lengths doubled for symbol items, so the pieces hold whole symbol lengths. In turn, `SplitData` uses a per-bit factor of 1 rather than 2 for symbol items when it measures a byte's span. The two factors look inverted, and I'll comment them so nobody "fixes" one without the other. `ForEachPulse` then builds both symbols once per piece from `piece.zero` and `piece.one` and plays `symbolPulses` pulses per bit.

Other parts change along with this. `ImageItem` gains the `symbolPulses` field, defaulting to 0. TZX output has no turbo or pure-data form for such bits, so symbol items go to a generalised (0x19) block whose data table is built from `SymbolPulses`. `BitPulsesText` gives a readable form such as "400+600" for reports. `RomItem` and the ROM-timing path that takes standard lengths are left as they are. It still needs a check whether any other consumer of `item.zero` assumes half-lengths, for example writers or summaries that print them.

Tests should pin down several things. For a three- or four-pulse block, each symbol's pulses should sum exactly to its whole length, and their proportions should follow the measured ones. The rounding in `RoundSymbols` should choose the pair nearest the measured span. With drift-following on, pieces should carry whole lengths, and the replay's byte starts should stay within the drift allowance. Blocks with `symbolPulses == 0` should produce exactly the pulses they did before. TZX output for a symbol block should be a 0x19 block with the expected symbol tables.